The soak-test program that repeatedly drives the player session is not laid out the way the project's formatter would lay it out. A few statements are wrapped at a narrower width than the configured column limit. One chained ternary also has its conditions and results misaligned, which makes it hard to read. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. The file should match what the formatter produces, with no change in behaviour, so that future edits show up cleanly in review.

Behaviourally this file is fine. `entriesOf` counts directory entries, the playback helper waits up to 10000 ms for `realAudio1` to reach `StreamPlayer::Playing`, `fillAndEmptyPlaylist` fills a `SongList` to `MaxEntries` and clears it, and the window probe picks whichever of `netMovie`, `netMtv`, `netTv`, `netFlash` or `musicLibrary` exists. The problem is purely layout. Several statements break earlier than the column limit requires, or break at different points than the formatter chooses. The `waitFor` call fits on one line. The `printf` argument list can pack `now.threads` onto the preceding line. The `QDir` expression reads better as a method chain with one call per line. The nested ternary in the window probe wraps `netFlash` awkwardly, with its true branch pushed onto a separate line.

I will reformat rather than restructure. I could rewrite the ternary cascade as an if/else chain or a small lookup, which might read better. But that changes code, not just whitespace. Doing it here would defeat the purpose of producing exactly what the formatter emits. Aligning the ternary so each condition and its `static_cast<QWidget *>` result sit in columns keeps the expression identical and readable. For the playlist fill, the formatter prefers keeping `SongList::MaxEntries, Song{...` together and breaking inside the braced initializer, so I follow that.

Edge cases are only about not changing semantics. The ternary must keep the same evaluation order and the same fallback to `musicLibrary()`. The `printf` arguments must stay in the same order as the format specifiers: round, elapsed seconds, MiB, files, threads, failures. The string literals, including the non-ASCII song title, must be untouched. Other files in the project probably get the same treatment, but that still needs a look. I won't touch the formatter configuration itself.

There is nothing new to test functionally. The check that matters is that running the formatter over the file afterwards yields no further changes. The program should also build and behave identically, with the same per-round output line and the same pass/fail results for playback and the playlist fill.